The frw module's PipelineCommand keeps its own table mapping pipeline status strings to exception classes, and that table can drift from the status error classes the module defines. ERROR_STATUSES should be built from the same single definition used to create those exception classes.

Right now build_pipeline_command holds a local table of four status/class-name pairs: START_ERROR, RUNNING_ERROR, RUN_ERROR and CONNECT_ERROR. It then resolves each class through mod->lookup to fill the ERROR_STATUSES dict. The module init also builds StatusError and its four subclasses from a separate list of names and docs. So the names are written down twice in this module, and a near-identical table exists in the vg module too. The engine now offers a shared error_statuses array and build_status_errors, which creates the classes and returns the status-to-class dict. My plan is for the module init to call it with the first four entries, which leaves out INVALID, and then pass the dict into build_pipeline_command. That function then takes a handle and no longer looks up the status error classes. Its header declaration has to change to match.

The init now passes message_as_text as true, while the old code called add_status_error_init with only nullptr. That default still needs a check, so I'm not sure behaviour holds. A test should check that PipelineCommand.ERROR_STATUSES maps exactly those four keys to the module's StartError, RunningError, RunError and ConnectError classes. It should also check that InvalidError is absent from frw.